The document checks have mostly been exercised with the older element kinds. It is not pinned down that bus-ducts, single-phase transformers and text boxes get their proper treatment. A single-phase transformer must never sit below another. A single-phase bus must look up only as far as its transformer, and down every branch, not just the first. Renumbering must keep or reset the bus-duct and single-phase-transformer counters and leave the text-box counter alone. Every kind needs its own incomplete-data message. Bus-bars and bus-ducts must obey the earthing rules that wires obey. Otherwise a faulty network can pass these checks.

The single-phase check, the renumbering, the element-data check and the earthing check all sit on CTovarineDocData. The existing tests build a small document with PlaceElement and run a check over AllOf(doc). They cover the three-phase supply above a single-phase bus, motor effects below it, row-by-row renumbering with motors, the first incomplete element naming its kind, and the earthing/wire-system table for a single wire. Bus-ducts, single-phase transformers and the text box barely appear. These are the kinds most likely to slip through a check that enumerates kinds by hand, so I want each rule pinned for them.

For IsOkSinglePhase there are two cases to guard. First, a kKindTrans1 element reports IsSinglePhase() == 1 on its own. A check that only reads the flag would let a second single-phase transformer hang under a single-phase wire below the first. The kind has to decide, and the lower transformer must carry the error mark. Second, the walk from a single-phase bus. Upward it should stop at the single-phase transformer T1, so a source and a three-phase transformer above T1 are fine. Downward it has to follow every branch of the bus. I place the bus ZC over columns 0 to 5 with W1 at column 0, first in the list, and W2 at column 3. Walking straight down from T1 only reaches W1, so a three-phase transformer under W2 would be missed. I run the scene twice, with and without T4. Only T4 is marked, and the result flips from 1 to 0.

For renumbering I rely on the check keeping all sixteen counters. I set odd values for kKindBusDuct, kKindTrans1 and kKindText and call DoRenumber(list, 0). Each element is numbered from 1, and the counters stay as set. With DoRenumber(list, 1) the duct and transformer counters become 1. The text counter stays at 5 in both calls, because it belongs to no renumbered kind. I also check the name becomes "BD1".

For IsOkElementData I want a table of kind against message id: 25357 for the source through 25372 for the single-phase transformer. A zero conductor and a text box should both give 0, because one has nothing to enter and the other is no part of the test. The load is awkward because its defaults already satisfy the check. I cast its element to CEleLoad and set m_dPowerFactor to 1.5 so it fails. That needs the CEleLoad header. The table uses std::pair and the loop uses std::move, so I include <utility>. Each element is made directly with make_unique and given a symbol rect at (1,1) before going into a new group.

For IsOkEarthingSystem I reuse EarthingCase with a few rows: earthing 1 with wire systems 2 and 3, earthing 3 and 4 with system 3, and earthing 5 with system 1. I run them for kKindBusBar and kKindBusDuct. SetEarthingSystem may reset the wire system, so I set the earthing first, then the wire system, and assert GetWireSystem() before checking. On failure the result must be IDS_WIRE_SYSTEM_FOR_EARTHING, and the mark must follow.

If any of these tests fails against the current check code, that code needs to be fixed to treat these kinds the way the tests expect.